The document can report a text-checking switch but cannot store one. It has no spell-checker tag and cannot show or hide the spelling and substitutions panels. It also cannot apply the switched-on substitutions to its titles and notes. Spelling commands from the window therefore do nothing for a document. Documents should support all of this, with each text change undoable.

Today the document class overrides only textCheckingSwitchForKey among the text-checking calls. The base interface gains virtuals for the tag, storing a switch, toggling the two panels and finding the nearest widget controller for an item. All of them default to no-ops, 0 or nullptr. Without overrides, the window controller's new spelling actions would read tag 0 and store nothing. I declare the overrides here and put their bodies in a separate WLDocumentTextChecking.cpp. mostNearWidgetControllerForItem just forwards inline to the existing mostNearWidgetControllerFromItem, so there is no second lookup to keep in step.

checkTextInAllItems goes over every title and note in document order. checkTextInItems does the same for a given list. checkTextInItem, not virtual, handles one item. Each change is registered for undo. The work probably relies on WLSpellCheckManager's applyTextCheckingResults. Tests should pin down document order, undoability, that only switched-on types apply, and that the tag stays stable per document.